The image and resources plugins each dispatch their commands by hand. They compare the command name against strings, pull every argument out with a separate decode call, and build JSON replies by concatenating text. The image size reply is spliced together by string concatenation. The command list lives in a separate predicate that has to be kept in step with the dispatcher, and the "no webview" error text is copied locally. The window, menu and event plugins are moving to a shared table-driven way of declaring commands. These two plugins should follow, with the same names, arguments and error messages as today, so there is one consistent way to write plugin commands.

Right now `image_plugin` wraps a lambda that first calls `is_image_command` and then `run_image`. `run_image` is one long if-chain over `invoke.request.cmd`. "new", "from_bytes" and "from_path" each decode their own arguments, and everything else falls through to "rid" handling that serves both "rgba" and "size". The "rgba" reply goes through `bridge::json_byte_array`. The "size" reply is a hand-written `{"width":…,"height":…}` string. `resources_plugin` repeats the same shape for "close" and returns the literal "null". Both plugins use a local `Outcome` of JSON text or error text, a `reply` helper, and a local copy of the "failed to acquire webview reference" string.

The trouble is that every command repeats the same boilerplate: decode, early return, check the webview, serialize. The command set is spelled out twice, once in `is_image_command` and once in the dispatcher, so adding a command means touching both places. The other builtin plugins are moving to `bridge/command_table.h`. There a command is declared by name and argument keys, and its handler gets typed arguments and returns a typed `std::expected`, which the table turns into JSON. I'll follow that here rather than invent a second pattern. I could keep `run_image` and just swap in typed return values, but that would keep the name-string dispatch the table is meant to replace.

Concretely, each command becomes a `bridge::command(name, {keys}, handler)` entry in a `bridge::CommandTable`. "new" takes `bridge::JsonBytes`, two `std::uint32_t`s and the `Invoke`, and returns `Result<ResourceId>`. "rgba" and "size" share a small `stored_image` helper that does the webview check and the `get_as<ImageResource>` lookup with the "an image" wording. "rgba" returns `JsonBytes` built from the pixel buffer. "size" returns an `ImageSize` struct whose JSON shape comes from a `json_fields` specialization with "width" and "height". That specialization has to live in `lumerik::bridge`, so I close the plugin namespace briefly, the way the window commands do for their result structs. "from_bytes" and "from_path" still decode their argument first, so a malformed argument keeps reporting its decode error, and only then return `kImageDecodingUnavailable`. "close" returns `Result<void>` straight from `tables->close`, which assumes that call already yields an `std::expected<void, std::string>`. I'll confirm that, and that the table renders `Result<void>` as null the way the old code replied "null". The local webview string goes away in favour of `bridge::kNoWebViewError`. I need to check that its text matches the old one exactly.

Edge cases need attention. Argument validation order changes subtly. Before, "new" checked the arguments before the webview, and "rgba"/"size" decoded "rid" before the webview check. With the table, all arguments are decoded before the handler runs, so those orders hold. The old unknown-command behavior returned false so routing could continue. I should check that `CommandTable` also declines names it doesn't list rather than replying with an error. The `ResourceId` that "new" returns used to be `std::to_string`'d as a JSON number, and I should make sure the table writes it the same way. In the lambdas that return `Result<JsonBytes>` and `Result<ImageSize>` without a trailing return type, I wrap both branches explicitly so deduction agrees.

The includes drop `decode.h`, `json_write.h` and `router.h` in favour of `command_table.h`. Anything else that relied on those transitive includes through this file would need a look. `resolve_image` and the rest of the file are unaffected.

Tests should pin the wire output, not the structure. "size" should yield exactly `{"width":W,"height":H}`. "rgba" should give the same byte array as before. "new" should return a numeric rid usable by "close". "close" should reply null and then fail on a second close. Missing or mistyped arguments should give the same `arg_error` text. A call with no webview should give the shared error string. "from_bytes" and "from_path" should report their decode error for bad input and the decoding-unavailable text otherwise.